FilterByKeywords takes a run of anonymous booleans: includeAll, excludeAll and matchCase, beside two text views. At call sites these read as bare true/false values, are easy to swap without any compiler complaint, and are hard to review. The function should take self-describing options instead, in line with the similar cleanup of other line operations.

Today FilterByKeywords(lines, includeText, includeAll, excludeText, excludeAll, matchCase) has three bools, two of them in a row, and KeywordSet's constructor takes matchAll and matchCase as two adjacent bools as well. Passing them in the wrong order compiles silently. RemoveChars is getting the same treatment, with LinePlace and Direction replacing its bool flags. So I'm bundling the filter settings into one KeywordFilter struct. It holds the include and exclude texts, includeMatch and excludeMatch of type KeywordMatch, and letterCase of type LetterCase.

Inside, I still derive a plain matchCase bool from letterCase == LetterCase::Match, because KeywordSet only needs it locally. KeywordSet itself takes a KeywordMatch and sets all from match == KeywordMatch::All. The filtering logic stays untouched: the early return when neither set is active, and the include-then-exclude order. Callers and the header declaration still need updating; the new types are probably declared there. Tests should check that each field maps correctly. Exclude with All versus Any should behave differently, and case folding should apply to both sets only when letterCase is not Match.